When the system asks the clock to end, whether by SIGTERM, logout or shutdown, a window move made since the last timer tick is lost. The next start puts the clock back where it was. The last position should be saved before the program ends, just as it is when the window is closed.

Right now the position is written only from the timer tick in frmMain. A move after the last tick survives only if something else saves it. When a termination or logout arrives, nothing runs the save, so the move is dropped. Runtime is gaining an EndRequests capability that the program registers with at start. That registration sits in a try block, so a platform that cannot watch only reports an error. The handler lets frmMain save the moved position and then end. The Qt runtime forwards the handler to its watcher.

For the headless tests, ScriptedRuntime has to implement watchEndRequests too. I'll store the handler in a public endRequestHandler next to showRequestHandler, so a test can fire it the way a real SIGTERM would. The test should make a tick, then a user move, then either fire the handler or close the window. In both cases lines 8 and 9 of the file must hold the new position, and the runtime must have ended.